The exhaustive HSL adjustment test checks every colour against the conversion rules, but only on whichever SIMD path the machine picks. The four-lane and eight-lane paths can differ. The same exhaustive check should run on the four-lane SSE2 path and, where the processor supports it, the eight-lane AVX2 path.

Today AdjustHSLExhaustive builds a 32<<16-entry slice of colours with alpha 0x80 per parameter and calls ExpectShiftedByRules once with 40, 30, -20. That exercises only the default path. On an AVX2 machine the SSE2 lane code, which now has its own HalfwayHue on doubles, Select, MinI/MaxI and sector picking, is never checked exhaustively. To cover both without duplicating the test, I loop over gr32::spSse2 and gr32::spAvx2. I call gr32::LimitSimdPath before each run and reuse the same colour vector. The cap to spAvx2 probably falls back to the best available path on older processors, so that iteration simply repeats a narrower path rather than failing, though I should confirm that. Afterwards I restore the limit to spAvx2 so later tests are not left pinned to SSE2.

The test has to establish that both widths produce exactly the rule-derived results for every colour in the slice. That includes the rounding (nearest, halves to even) and the hue wrap.